The version label in the main form's bottom-right corner shows a long product description that probably does not fit in its right-aligned box and gets clipped. It should instead show a short name that fits cleanly, right-aligned against the same edge as the version-number label beneath it.

LabelVer1 is placed on Panel1 at x = 442 - 110, with a width that runs to kRightEdge (575), and it is right-aligned. That gives about 243 pixels for "Spirrel: hand designer of the desktop clock kit", which probably overflows at the default font and is cut off. The arithmetic written inline with the 110 offset also hides the actual left position. I am shortening the text in FormCreate to "Spirrel, the hand designer" rather than widening the label again, because the panel's right edge is fixed and widening keeps pushing the label leftward into other controls.

I also rewrite the geometry as a plain left of 360 with width kRightEdge - 360. That keeps the right edge at 575, the same as LabelVer2, so the two labels still line up. Some other place may still rely on the long wording, such as an about box or a test, and that needs checking. A check should confirm that both labels end at kRightEdge and that the new text fits the 215-pixel width without clipping.